Saving the play list with a group whose name, or whose play folder, has characters GBK cannot hold (an emoji, say) succeeds without any warning. The list file is written in GBK, so after a restart that line names no group and the group is gone. The save should report this so the user can rename the group and save again.

In saveListFile each tab writes a line made of the play folder and its settings file name, then calls saveSetting(). A non-zero count from that call adds the tab's saveProblemText() to the errors and goes into the total. The list is written as GBK, so a character GBK lacks comes out as "?". That line then points at no file when the list is read back, and nothing tells the user. saveSetting is getting the same kind of check for the file paths inside a group. That check sits in the settings file, which cannot see the list line, so the list line needs its own check here.

I test the same string that goes into the line, playFolder plus settingsFileName(), with the new TextCodec::canStore. If it fails I add a message naming the group through GroupImageFormat::groupName and the play folder, then raise g so it counts in the total. g stops being const. The line is still written, as saveSetting does with its rows. A test should add a tab named with an emoji, save the list, and expect a "save error" prompt whose text contains "cannot store".